The settings tests are slower and more brittle than they need to be. One test restarts the window twice when a single restart could carry every value it checks. Another compares the full wording of the "file not found" message and the follow-up question, so any rewording of a dialog breaks it. I want the tests to still pin down the behaviour, but to depend less on exact message text and redundant setup.

In WindowBlockValuesAndDirectory, the second part restarts with main_width and pathUserFilesDirectory, passing false as the second argument to restartWith. It then checks the width and the directory and restarts again with only lastFileExtensionSelected, so it can check that the Open dialog preselects the matching pattern. I can put all three tags into one tagged file and restart once. That drops the explicit false, so the default behaviour of restartWith applies. I still need to look at what that flag controls, to be sure the width and directory checks keep holding under the default. The extension must survive alongside the other entries: after dialogs->cancelFile() and ID_OPEN there should still be exactly one file request, with the xyz pattern chosen.

In MissingUnreadableAndClearedEntries, the test deletes one recent file and opens it. It then asserts on seen() entries containing the full "The file was not found" text and on the exact text of the question. The part that matters is that an error titled "User file error" appears, followed by a question box. So I'll assert that titles() has two entries, and that the first box's title plus the second box's kind reads "User file error question". The rest of the test stays as it is: the menu still has 5 entries, and a true answer then clears the entry. This follows the other suites, which now check titles and key fragments rather than whole messages.